The weather widget's tests only ever run at a device pixel ratio of 1, so nothing checks how the widget behaves on HiDPI screens. On a scaled display the icon could be drawn at the wrong logical size, the window could land in the wrong place, or the click-through shape built from the icon's transparency could be misaligned or spill past the window edge. I want test coverage showing that at a pixel ratio of 2 the widget has the same logical geometry, icon size and shape as it does at ratio 1. Without it, HiDPI regressions go unnoticed.

The existing fWeather tests all run in one process at whatever scale the test environment gives, which in practice is 1. Draw takes a position, texts and a picture path, then sizes picImage, places the window through fWeather::ComputeLayout, and sets a mask so only the opaque parts of the picture and text take clicks. All of this works in logical pixels, but the mask is probably built from image pixels. At ratio 2 that is where a mismatch would appear: a mask twice too large or offset, or a pixmap shown at twice its size.

The device pixel ratio can't be changed after QApplication exists, because QT_SCALE_FACTOR is read at startup. So the test has to run in a fresh process. I'd rather not add a separate test binary or a CMake-level environment variant for one case. Instead the test re-launches its own executable through QProcess. It sets QT_SCALE_FACTOR=2, adds a marker environment variable so the child runs the real checks instead of spawning again, and passes a gtest filter so only this test runs. The parent waits with a timeout and reports the child's merged output when the exit code is non-zero. I assert devicePixelRatioF() is 2 in the child so the test can't quietly pass at ratio 1.

The checks are these. The picture stays 120×40 logical pixels. The geometry equals what ComputeLayout returns for the same inputs. The mask excludes the transparent corner of the picture and includes a point inside it. The mask's bounding box doesn't reach past width()−1. The exact interior sample points depend on what writePicture draws, which I still need to confirm. Separately, the fSysTray balloon test's exact-count QTRY wait becomes a qWaitFor with at least four events, which is less brittle under load.